The converter needs to ask a yes/no question, not only the single OK/Cancel confirmation. Today, when the filing year differs from the year in the monthly payment dates, it has no proper way to ask about it. The question should show as 質問 (Question) on the terminal and be answered Yes by --yes. In a batch, each company's result should record the question along with its answer.

Right now `Terminal::Answer` takes only the text and always prefixes it with the Confirm style word. With --yes it prints " OK (" plus the answerer and returns true. `Confirm` calls the before-message hook, then `Answer`, and reports `Confirmed` on OK. `StyleWord` has no case for a Question style, so a question would come out with an empty kind. The fix is to pass the style into `Answer`, which stays virtual, now with the style as a parameter. `Confirm` passes `MessageStyle::Confirm`. A new `Ask(const Message&)` fires `BeforeMessage` but not `Confirmed`, because answering a year question is not the run's confirmation.

I'd rather parameterise than copy `Answer` for questions. The terminal's retry and no-terminal handling then stays in one place. With --yes the echoed word has to match the style: " Yes" for a question and " OK" for the confirmation. `CompanyTerminal` overrides `Answer` with the new signature and keeps each question with " Yes" appended. The Windows message box and the test port need Yes/No handling too. Tests should cover the style word "質問 (Question)", the --yes echo ending " Yes (…)", that `Ask` does not trigger `Confirmed`, and that a company terminal records the question.